Reading or writing a picture's rows means going through the row accessor, whose behaviour depends on the picture's access setting. Code that only reads must switch that setting and restore it afterwards, and a const picture cannot be read at all. On a file-backed picture, a wrong setting either writes unchanged rows back to the file or reads rows that are about to be overwritten. I want each caller to say at the point of use whether it reads, writes or updates rows, and to work on const pictures, without touching shared state on the picture.

Today every row goes through TPxBaseBitmap::Scanline, and that call follows fAccess. For pxMemory and pxTBitmap it only computes an address. For pxFile it keeps one working row in fWorkingMap. When the row number or access changes, it flushes the old row (written back only if fWorkingAccess contains pxdWrite), reads the new row from fmemmap if fAccess contains pxdRead, and records fWorkingAccess. Callers that only read therefore flip the picture's state. TStableRows saves Access(), sets pxdRead and restores it in its destructor, and the renderer has a TAccessGuard class that does the same. None of this works on a const picture, and the save/restore pairs are shared mutable state.

The cause is that access belongs to the picture when it really belongs to each use. My plan is to give the base class a protected virtual RowFor(row, access) that takes the access explicitly. Scanline becomes RowFor(row, fAccess), so existing callers behave as before. On top of that I will add small row objects: a reader built from a const picture that always asks for read access, and a writer that asks for write-only or read-write. I could pass an access argument to Scanline instead, but the objects give me one place to flush. When a writer ends, its destructor calls FinishRows, which flushes the working row, so the last written row reaches the file without the caller remembering to do it.

Making RowFor const means the file row cache must be mutable: fmemmap, fWorkingMap, fWorkingRow and fWorkingAccess, with FlushWorkingRow and DropWorkingRow becoming const. That is honest because the mapped row is only a cache of the file. CopyRowsFrom can then take a const source, and IsGrayScale can become const. GetRow gains an overload with an explicit access. MirrorInPlace and TMappedRows in the renderer need several live file rows at once and use read-write mappings. TStableRows maps read-only rows, so freeing them writes nothing back, and its access save/restore goes away. TAccessGuard goes away as well, and TDrawJob can hold const source and alpha pictures.

There are several edge cases. A writer for a file-backed picture does not read the row first, so callers that fill only part of a row must use the update form. CopyFromMemory is the clear case: when the source row is shorter, the rest of the row must be kept. Calling Row on a temporary writer would hand out a pointer that is written after the temporary has already flushed, so I will delete the rvalue overload. The writer is move-only, and a moved-from writer must not flush, which is why the move nulls fPicture. For file pictures only the latest pointer from any row object of that picture is valid, and any Row call with a different access flushes and remaps. I will add a query for whether earlier row pointers stay valid, so readers can tell.

The comments need to state the threading rules. In-memory pictures allow row objects on several threads, each on its own rows. A file-backed picture allows one thread at a time. The old Scanline comment now refers to Access, and I will point callers toward the new forms.

Tests should use a pxFile picture. Rows written through a writer must be in the file once the writer ends. A read-only pass must leave the file untouched even if the caller scribbles on the returned buffer. An update through a shorter copy must keep the tail bytes. Access() must be unchanged after mirroring, stable-row reads and drawing. Mirroring and CopyFromMemory should give the same results in memory and file storage.